The same helper that writes a whole byte buffer to a file descriptor is copied, with identical bodies, into at least two places: this file's anonymous namespace and a standalone program's entry file. Keep one shared definition so the copies cannot drift apart and any fix lands everywhere.

Right now this file keeps its own WriteAll in its anonymous namespace. The function loops over write() until the whole vector is out. It retries when the result is negative with EINTR. It returns false on any other negative or zero result, and true once every byte has been written. The standalone program's main file has a byte-for-byte copy that it uses to send its PNG to stdout before std::_Exit.

I'll move the function into a shared excelsim/WriteAll.h in the excelsim namespace and include it in both places. I won't make one file reach into the other's anonymous namespace. Calls in this file already sit inside excelsim, so they should still resolve without edits. The other program's main is outside the namespace, so its call needs to be qualified as excelsim::WriteAll.

Behaviour must stay exactly the same. A test should check three things: an empty buffer succeeds without calling write, EINTR is retried, and a zero or failing write returns false. I also need to check that the new header pulls in unistd.h, cerrno, cstdint and vector itself, and that this file does not still need headers it only used for the old copy.